The test sources don't follow the project's formatting style. Namespace braces sit on the same line, struct braces go on the next line, and some long calls run past the column limit. These files should match the rest of the codebase, so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

This test file for field text breaks the layout the other sources are moving to. The anonymous namespace opens with its brace on the same line. TFormRow puts its brace on a line of its own. In amountDisplayReadsBack, the QVERIFY2 message chains three arg calls on a single overlong line. None of this changes behaviour. It only means the file drifts from the style applied elsewhere: namespace braces on their own line, class and struct braces attached, and long calls wrapped near the column limit.

I'll reformat only layout. The namespace brace moves to its own line, the struct brace joins its declaration, and the arg chain breaks one call per line. The format arguments stay exactly as they are, and so do the tolerance expression and the test logic. Rewording the message or restructuring the test would mix meaning into a whitespace change. The check is that the tests compile and pass as before, and that the formatter then reports nothing to change in this file.